Several tests and a benchmark each set up a headless game by hand, repeating the same six or so lines: a TestMedia folder, HeadlessPlatform options pointing exeDir at it, the platform, the GameApp, and a reference to its World. The copies drift apart in small ways, such as one benchmark having its own helper for the options. Anyone writing a new load or allocation test has to copy the boilerplate again. A single shared way to get a ready game on the null device with test media is wanted, so each test starts from one line and only states what it actually exercises.

In this file, Play and the full-field allocation test each build the game the same way: a TestMedia, HeadlessPlatform::Options with exeDir set from media.ExeDir(), a HeadlessPlatform, a GameApp on it, and World& from app.GetWorld(). Then the body feeds input through platform.input (Append, Hold) and drives app. The stage allocation test has the same block, and the benchmark's BusyGame repeats it as members, with an InFolder helper to build the options. The duplication is the whole problem. Nothing is wrong with how the game runs.

I'll put a support type, HeadlessGame, beside FullLoad and Pads. It owns media, platform, app and world, in that order, so the media folder exists before the platform reads exeDir, and the app is built on the platform before world binds to app.GetWorld(). The members are public so tests keep writing app.StartGame() and game.platform.input->Hold(...). I prefer a struct over a factory function that returns a GameApp. The platform and the media must outlive the app, and a struct whose member order encodes that lifetime is hard to get wrong. It also lets BusyGame simply inherit and keep its constructor body (StartGame, FillField). Each test binds local references app and world, so the bodies barely change. Only the input calls gain the game. prefix.

The includes shrink to the new header. Scenes, AllocationCounter, FullLoad and Pads stay, and GameApp probably comes in through the new header. The preload test needs a custom image decoder and a real pack folder, so it keeps its own fixture rather than forcing options into HeadlessGame. No new test is needed. The existing allocation counts of 2000 bullets, the game-over loop and the benchmark keep pinning behaviour. They should pass unchanged, which shows the shared setup is equivalent.